The settings record (cds) lives inside the main window, TFAtivacao. That ties the window's construction to the record and makes tests reach through the form to seed it. The record should belong to the program, with the window receiving it as a service. Tests, such as the support report fixture, should seed the settings through the program rather than through the main window.

Today TFAtivacao owns `cds`. It builds it in its initializer list from the program folder and the dialogs, and hands it to the page context. The test fixtures lean on that ownership. This support report fixture writes the Wi-Fi, proxy and activation settings with `main.cds.edit()`, `setText` and `post` before clicking `BtnConfRede`. Once the window takes the record from `services.cds` and the new `MainWindowFrame` base builds the context from it, `main.cds` no longer exists. Every fixture that seeds or reads the record has to switch to `program.cds`.

I could keep a forwarding reference on the window so the tests stay as they are. But the settings are the program's state, and seeding them through the program states that plainly. So I only rename the access here. The loop over name/value pairs and the answer queued on the library stay the same. The test should still show that proxy_senha, codigo and the activation code typed in the network page do not show up in the report. That check is unchanged and now runs against the program-owned record. The other page fixtures (tests, activation, network, signature) need the same switch.